The EDS reader hard-codes the sizes of the object dictionary's address space as bare numbers (0x10000 for indexes, 0x100 for sub-indexes) in several places where it bounds how much unsorted data it buffers before compacting. Readers cannot tell what these numbers mean, and nothing keeps them in step with each other. The wanted outcome is that every such limit refers to one named, documented notion of how many indexes and sub-indexes a dictionary addresses. Behaviour stays unchanged.

Today readObjectSection calls compactWhenLarge on reader.file.objects with a threshold of 0x10000. readSubIndexTexts uses the same literal for its target list and 0x100 for section.names. readSubIndexSection only re-sorts the split sub-entry groups once groups.size() exceeds 2 * 0x10000. These numbers are not arbitrary. They are the count of distinct indexes and sub-indexes an object dictionary can address, so a compacted list of unique keys can never grow past them. The code says none of this, and the same literal is repeated in three places.

I am putting two constexpr ints next to the EdsEntry definition in the shared header: dictionaryIndexCount = 0x10000 and dictionarySubIndexCount = 0x100, with a one-line comment saying what they count. The reader then uses those names wherever the literals were. I considered adding file-local constants in the reader instead. Putting them in the header keeps the meaning next to the data model, and other code can use them later. The 2 * factor in the groups check stays as it is. It is a separate tuning choice on top of the dictionary size, not part of it, so it should not be folded into the constant.

The values are identical and the type is int, so the comparison against groups.size() and the compactWhenLarge arguments behave exactly as before. The existing reader tests should pass unchanged. One test worth having, or confirming it already exists, is a file with many duplicate object sections and sub-index name entries that pushes past the thresholds. It should still come out with the last definition of each key kept.